The address book and the import/export tool read qzpath.txt differently. They can end up with different data folders. A line without a trailing "/" also glues "Tiv_Data" onto the folder name instead of putting it inside. Both programs should resolve the same data folder, the one the user means, while still finding data that older programs left under the glued name.

Today ResolveDataRoot takes a QzPathRule. The address book and the print command use WholeLine, which takes the first line unchanged. The tool uses FirstField, which keeps the text before the first comma, trimmed, with surrounding quotes removed, and afterwards appends "/" itself. Either way the text counts only when it is absolute and an existing folder. Without a trailing slash, the address book's DataFolderPath glues "Tiv_Data" directly onto the name. So one qzpath.txt can point the two programs at different places. I'll drop the rule and try the whole line first, then the field. That way a folder whose name contains a comma is still found whole, and quoted CSV-style lines still work.

For a match without a trailing "/", I'll add one, except when the glued "<name>Tiv_Data" folder exists and "<name>/Tiv_Data" does not. That keeps data written by the older programs where they put it. The tool's own slash-appending goes, and the call sites drop the rule argument.

Tests should pin down:
- the slash is added by default;
- the glued name wins only while the folder has no Tiv_Data of its own;
- the quoted field is picked up;
- a folder named "a,b" is found whole;
- a missing folder falls back to driveRoot.